The View menu offers a projection (central, parallel, Monge), a surface style (shaded, shaded with lines, lines alone) and a "Line every…" count. Today a choice there has no effect on the setup. It is not drawn straight away, it does not mark the document as changed, Save does not keep it, and Undo skips it. When a file is opened, a new setup is started, or Undo or Redo moves to another state, the menu's checked items can disagree with what the setup holds. A choice made in the menu should count as part of the setup like any other field, and the menu should always show the setup's current drawing.

At the moment SetupCommands keeps `viewOptions_` as its copy of the view part of the setup. It sets it by plain assignment in New, Read and Show. Nothing connects the View menu's DrawingMenu to it, so a projection or style picked there never reaches `viewOptions_`. It is never drawn through the panel's pass, never recorded, and the window title never gets its change mark. The reverse is also missing: when a setup is loaded or restored by Undo/Redo, the menu keeps whatever was checked before.

I'll fix both directions in SetupCommands. In WatchPanel I connect `DrawingMenu::DrawingChosen`. The handler copies Projection, Style and LineEvery from `view_.Drawing->Drawing()` into `viewOptions_`, then calls `panel_.DrawSurface()` and `UpdateState()`, the same way a field edit is handled. That way the pass records the new state for Undo, and the title shows it as a change. For the other direction, I replace the three assignments with a `TakeViewOptions` helper. It sets `viewOptions_` and pushes `DrawingOf(options)` into the menu with `SetDrawing`. I could update the menu only in Show, but New and Read have the same problem, so one helper keeps all three consistent. Setting the menu has to happen before the draw, because ControlPanel's RunPass now reads the scene's drawing from the menu. I should also check that `SetDrawing` does not itself emit DrawingChosen, or restoring a state would record a spurious step.

A test should trigger StyleLines, ProjectionMonge and Line every. It should then check that the scene's drawing matches, that white line-drawing faces appear, that the title carries '*', and that the Drawn caption matches. SaveAs followed by a reread should give the same drawing. Three Undos should return to shaded/central with those items checked again, and Redo should restore Lines.